When an attached assessment table fails a check, the nurse sees a message built from the cell address and the database column name, such as "B6 (DepName)". Nobody filling in the template knows those names. Messages should instead name the field by the label the template prints beside it, such as 部門名稱, with the cell address kept alongside.

Today parseMap reads cellmap.tsv lines of the form "cell" with at least five fields: the cell address, column and SQL type, with maxLength derived from the type. readAttachedTable then formats its error-value and too-long messages as "儲存格 %1 (%2)" from the cell and the column. The map has nowhere to carry the human label, so that is where the label has to come from. I'll require a sixth field on cell lines and store it trimmed as a new label on MappedCell. A line with fewer fields then falls to the existing "bad line" logic_error, so the TSV must be updated for every cell.

The reader's two hard-coded cells, Name and EMPLNO, aren't in the map, so their labels (姓名, 員工編號) go into its source list directly. The messages become "label (儲存格 cell)", with the label HTML-escaped because the problem text is HTML. Tests should check one parsed label (DepName in table 2 is 部門名稱), and update the expected too-long and error-value messages to the new wording.